When traffic samples arrive through the batch folding path, new keys are added to the table even after it reaches its configured maximum entry count. Batched input should respect the cap like other inserts: once full, unseen keys go to the overflow row.

Today `FoldBatch` tries `FoldKnown` for each sample. For a key the table does not hold, it calls `AddLocked` directly and catches `bad_alloc` as a drop. Nothing on that path compares `Stored()` with `m_nMaxEntries`, so a batch of many distinct keys can grow the table past its maximum. `AddOverflow` already exists for a full table, but the batch loop never reaches it.

I want a small member, `AddNew`, that sends the sample to `AddOverflow` when `Stored() >= m_nMaxEntries` and to `AddLocked` otherwise. The batch loop calls it in place of `AddLocked`. I mark it noinline so the per-packet loop keeps its earlier shape. The capacity check only runs on the rarer new-key path. I send a full table straight to `AddOverflow` because the key was just looked up without success, so the overflow path can count the sample without a second lookup. `AddNew` also needs a declaration in the header.

A test should feed a batch with more distinct keys than the maximum. It should check that stored entries stop at the cap, that the excess lands in the overflow row, that batches below the cap still create entries, and that allocation failures are still counted as dropped.